The GUI tests for the browser viewer each build their own test scaffolding. Every fixture declares its own scripted-dialog recorder and form registry, forward-declares the registration function it needs, registers the forms itself and unloads them at teardown. The tests also open the viewer by a string form name and set its start address through a dynamic property, so a typo or rename only shows up at run time. The browser engine test should use the same shared GUI fixture as the other window tests and drive the viewer through its real typed interface, with the same behaviour and the same checks as today.

Today BrowserEngineTest derives straight from ::testing::Test. It owns a testsupport::ScriptedDialogs and a ui::FormRegistry, and it forward-declares ui::registerBrowserForms so that SetUp can register the browser forms after checking that the loopback server is listening. TearDown calls registry.unloadAll() and then expects that no message box was shown. Opening a viewer means calling registry.createNew with the string "frmBrowser" and then setProperty("StartingAddress", ...) on the QWidget it returns. The screenshot test repeats that same pattern by hand.

The viewer test and the main and options window tests are moving onto testsupport::GuiFixture. That fixture supplies the dialogs and registry members, sets up the forms, and exposes typed calls such as createNew<T>(), show<T>() and loaded<T>(). If the engine test keeps its private copies, it drifts from the others and keeps a forward declaration of a registration function that probably only belongs to the old setup. So I will derive from GuiFixture, call GuiFixture::SetUp() first and then assert on server.listening(), and call GuiFixture::TearDown() before the dialog check. The check still reads dialogs.messages, which now comes from the base. That ordering mirrors the viewer test, so unloading happens before the message assertion, as it does now. I drop the ScriptedDialogs and FormRegistry members and the FormRegistry and ScriptedDialogs includes. I include frmBrowser.h instead, because the test now names ui::frmBrowser.

For opening a viewer, I could keep the string name and the property, but the viewer test already uses registry.createNew<ui::frmBrowser>() and w->setStartingAddress(address). Doing the same here means the compiler catches renames, and both tests exercise the same entry point. open() can keep returning QWidget*, so the helpers such as waitForPage stay untouched. The screenshot test gets the same treatment. While I am there I rename its local dir to folder. That is probably wise in case the fixture brings a member called dir, as the old main-window fixtures had a QTemporaryDir dir. It costs nothing either way.

Edge cases are few. The server assertion must come after the base SetUp, so that a failed base setup aborts first. GTEST_SKIP in the screenshot test still fires before any window is created, so skipping leaves nothing loaded. The server member stays in this fixture because it belongs only to the engine test. I should still check that GuiFixture's registry registers the browser forms, since the old code registered them explicitly. If it does not, createNew<ui::frmBrowser>() would fail.

No new assertions are needed. The existing tests already pin the behaviour: pages load, history is kept, two viewers browse independently, and no message boxes appear. They should pass unchanged against the refactored fixture. The screenshot test should still write frmBrowser.png into the chosen folder.